Today the stage scoring places and ranks every competitor who has a start cell, even those who never started or never reached the finish. Those runners should get no place: finishers are ranked, non-finishers are listed after them, and non-starters get empty stage cells so the overall results don't count that stage.

The result-page tests build their runners from control punches only. In addRunners, a runner gets up to two answer punches, at 10:01:00 and 10:02:00. In the tied-sixteenth-places test, each runner gets one punch at 10:00:00 per point. Ranking is about to depend on each result's status: rankResults will take only eligible results with a placed status, and unplacedResults will list DidNotFinish before DidNotStart. The status probably comes from whether the punch file has a finish punch. Without one, these runners would probably turn into non-finishers, so the places and the qualification line the tests check would no longer match.

So I give every runner a finish punch after its answers. In addRunners it is at 10:03:00, later than its last control, and in the tie test it is at 10:30:00. I keep the expectations as they are, because these tests are about ranking and the qualification line among runners who finished. Other helper files need the same finish punches. Non-starters and non-finishers should get their own tests.